The local header check rejects valid ZIP64 entries. Those entries store 0xFFFFFFFF in the local size fields and keep the real sizes in an extra field. The check also never confirms that the local header's file name matches the central directory name. Valid ZIP64 entries should pass, and a local header whose name does not match should be refused. This matters because entries are verified on disk before they are overwritten.

Today CheckLocalHeader compares the local CRC and the two 32-bit sizes directly against the central values whenever the descriptor flag is clear. A ZIP64 entry puts 0xFFFFFFFF in those fields, so a sound entry fails the check. I'll accept a local size when it equals the central one or is exactly 0xFFFFFFFF. The CRC still has to match exactly. I could parse the local ZIP64 extra field instead, but this check only confirms that the header belongs to the entry, and the sentinel test is enough for that without more reading.

The check also stops after reading the name and extra lengths. I'll compare localNameLength with fileName.size() first, so a wrong length fails without a read. If the lengths match, I read the name bytes with storage.ReadExact and compare them to the stored name. An empty name skips the read. This read moves the storage position, so I need to check whether callers assume the cursor sits right after the fixed header, and LocalHeaderSize may need a look too. Tests should cover ZIP64 sentinel sizes being accepted, a mismatched name being rejected, and a same-length name with different bytes being rejected.